When opening a sound file hangs, whether on finding the file or on its first read, starts and stops can pile up decoding threads. A thread whose wait ends while the program is shutting down also keeps decoding among statics that are being destroyed. A feed should keep at most one decoding thread, and none should carry on during teardown.

At present `openSoundFile` calls `locate()` directly and keeps the result in a const optional path. It treats that call as instant, but finding the file can wait on the file system just as the header and first-frame reads can. The decoding-thread bookkeeping I am adding in `DecodingThreads.h` has to cover every stretch where the thread may block. Otherwise a hang inside `locate()` escapes the rule that a returning thread checks before going on. That rule is probably whether it is still the feed's one thread and whether teardown has begun.

So I wrap only the `locate()` call in a `decodingThreads::Rest` scope. That means declaring `path` first and assigning it inside the block. The rest of the open, including the missing-file fault when `locate()` gives nothing, stays as it is. The read hook likely needs the same treatment elsewhere. Tests should pin down two things. First, many starts and stops during a hanging first read leave at most one extra thread, which plays the last start and then ends. Second, a child process whose hanging read returns during teardown does no further reads.